Code that lets the alarm queue lock go and later needs a particular record again has to walk the whole queue to find it. The alarm save pass even holds one long lock while it collects its batch. With a long queue, this scanning delays the automation and the producers. Records should be found again quickly and by id, and the save should collect its batch in short holds of the lock.

Today the save pass remembers each collected record by address and id. To mark the saved ones it builds an unordered_map of those entries and then walks every queued record. MASProtocol::WriteBack walks the queue matching ids. MarkPendingACKReceived scans from the oldest record for a pending flag. All three are linear scans under the queue lock. The queue is always in rising id order, because ids are given in arrival order and nothing is ever put between two records. So I can add a lookup on AlarmQueueLock that halves to the first record whose id is `id` or above, using std::lower_bound, and returns Records().size() when there is none. A caller checks that the id at that position matches, and treats any other result as "gone meanwhile".

Keeping that order has a cost. Anything that pushes onto Records() directly, as the tests and the benchmark do, could break the order. Those sites should go through AddShared instead. For MASProtocol I need to remember pendingId_ when a record is sent, and fall back to the oldest-first scan only if that record is gone or no longer pending. The save pass can then collect ids in steps, resuming from the last id it examined. Tests should pin down a miss past the end, a hit on an exact id, and a record removed between holds.